Restoring a backup into the gateway's EEPROM silently writes zeros for anything the file lacks: missing blocks, missing keys, or byte pairs that cannot be read. A damaged or truncated file can therefore wipe parts of the EEPROM without warning. An incomplete file should be refused before anything is sent, with the first problems named. Writing it anyway should stay possible on request: a yes/no question in the window, and `--allow-incomplete` on the `restore` command.

Today RunRestore hands ExportToEeprom straight to RunCopy as a plain function pointer. CopyFn is a raw pointer type with the signature (ConsoleLink&, const QString&, const ProgressFn&). ExportToEeprom's contract is to read the backup, check it whole, and then write zeros wherever blocks or keys are missing. The file reader probably already knows what it skipped. I plan to pass that list out of ReadBackup. ExportToEeprom then returns a new IncompleteFile result carrying the first LacksShown entries, one per line, unless the caller sets a new allowIncomplete parameter. That parameter defaults to false, so existing callers get the stricter behaviour.

In this CLI file the flag has to reach ExportToEeprom through RunCopy, and a raw function pointer cannot carry captured state. I will make CopyFn a std::function and wrap the call in a lambda that captures the flag. The alternatives would be a second export function or a global setting, and both are clumsier than widening the alias. Backup keeps passing its plain function, which converts implicitly. The command needs an "allow-incomplete" option and a usage string that mentions it.

In the window, Transfer gains the flag. When the outcome is IncompleteFile and the user agrees, it restores the earlier state and runs again with allowIncomplete set. Tests must show that each kind of lack is refused with the right first message and with nothing sent to the gateway. The existing zero-filling test should now pass the flag explicitly.